The lineup-card test in TForm2Test pins each name and narrow box to exact pixel rectangles. It breaks whenever the layout moves by a pixel, even though what matters is that each field's value sits in its row. The test should check content and relative placement, not fixed coordinates.

Right now lineupCardShowsEachFieldInItsRow checks that each row's name and narrow TDBEdit hold the fixture values. It also compares their geometry to hard-coded QRects: x of 440 and 591, widths of 153 and 33, height 28, and a running top starting at 32. That top is advanced with a 4 px overlap, plus a special 12 px gap after DBEdit9. All of that is layout trivia. The neighbouring menu, sheet and text-screen tests are dropping their pixel-exact geometry checks in favour of behaviour, so this one should match.

I'll keep the text comparisons. I'll replace the geometry with ordering invariants. Each row's name box lies strictly below the previous one, tracked from an initial -1. The narrow box shares the name box's y and sits to the right of it. I'll use QVERIFY2 with the row's box name so a failure says which row broke. That still catches rows swapped out of order or a narrow box drifting onto another line, and it survives spacing changes such as the batter/pitcher gap.